When the small gallery is seen inside the glass ball, the lenses add two more views of the room on top of it. The whole room then glows one flat peach. The lit back wall with the paintings should be the brightest thing in that room, and the floor should fall well below it, so the room keeps some depth. A test should guard this.

The small gallery is drawn at scale 0.059 and its normals are not rescaled. So a face turned toward the light gets its full diffuse, and every other face gets ambient alone. In galleryShell the floor is built with kFloorAmbient and kFloorDiffuse, the same values as the big room. Once the lenses stack their two extra views on it, that high ambient wins and the room reads as flat peach. The outsides of the side walls are pale marble added to stone[1], which also brightens the inside of the ball. My fix is to give the small floor its own darker ambient and keep its diffuse. I will also move the outer side walls onto the dark walnut table object instead of marble. Darkening the floor alone keeps the back wall's light as it is, which is better than pushing the back wall brighter. The wood texture and frame colour are changing to walnut at the same time.

The test parses scene2.sce and finds the back wall as the object with textureIndex 2. For each object it estimates the brightest channel as 1.2 × ambient, plus diffuse if any vertex normal faces the light at (0, -3, 10). It then requires every other object to stay below the back wall, and the floor (textureIndex 1) to stay below 0.3 of it. This approximates how the lenses add light; it does not model it exactly.